The fuzz harness still runs edit lists whose single pass covers up to about a million columns and descriptors. Inputs this large make the readers slow enough to stall fuzzing. The bound should be much tighter, so that only small passes get run and each fuzz case stays quick.

Today passWork counts the columns and descriptors of one pass through an edit list, stopping just past the bound, and any list over kMaxPassWork, which is 1L << 20, is left out. A million units per pass is still a lot for a reader to get through, and a fuzzer that hits that size on many inputs spends its time on slow cases instead of exploring new ones. The fix is to lower the constant to 1L << 16 and to change the header comment so it says 65536 instead of a million. I am not adding a separate limit on column width or on repeat depth. The single combined count already covers both of those, because nested repeats such as "999(999(...))" and billion-column fields both push the count up.

This comes alongside the shared fuzz helper now including the work-file reader and quietly accepting WorkFileError, so that the work-file reader's reports count as an expected refusal. Probably a new work-file target uses this filter too, and that probably motivates the tighter bound. A test should pin down both sides of the edge: a list whose pass comes to exactly 65536 is kept, one of 65537 is left out, and a deeply nested repeat list is rejected without being expanded.